The reference check compares each translated text with the reference row at the index where saving would put it, not with the row it actually translates. So one gap in a form shifts every later row. That produces false punctuation or missing reports, and the real gap goes unreported. Each text should be checked against its own reference row. The move a save would make should be reported on its own.

Today formTexts returns a flat list of texts by index. For the selected form that is the row list, and for other forms it is shownRows of the stored table, padded to RowCount. referenceProblems then compares reference row r with text r. shownRows probably closes gaps, so a text stored at row 2 after an empty row 1 is compared with reference row 1. The missing report lands on the wrong row, and the moves-at-save bookkeeping (the storedAt list) has to reconstruct where things came from. I want to pair each text with the row it was read from instead. For the selected form that row is copy.origins, or the item's own index for an added row (origin -1), stably sorted by row. For other forms it is the stored row, and savedAt counts only texts longer than one character, because one-character texts are dropped at save and stay in place until then.

referenceProblems then walks the pairs alongside the reference rows. It checks each text where it belongs and checks an empty text where nothing is paired. It reports MovesAtSave from savedAt rather than from index arithmetic. Tests should pin the pairing for each case: unselected, selected as shown, a row inserted, a row deleted, and a row added at the end. One more test should show that a gap is reported as missing at its own row and that the rows after it only move.